The main window's Print, Preview, Print Setup and PDF commands are shown but permanently disabled, so a user cannot print a slip, preview it, pick a printer or export it to PDF from the menu or toolbar. These four commands should work: printing and preview should use the slip as currently displayed, with totals up to date. Print setup should apply to the current slip division. The other not-yet-available commands stay disabled.

Right now the action table lists PrintAction, PreviewAction, PdfAction and PrintSetupAction in NotYetAvailable. That keeps them visible but disabled, and buildActions connects nothing to them. The print machinery now lives in PrintRun, which TMainForm builds in its constructor on top of a PrinterService: the system one by default, or an injected one for tests. So the window can take these commands. I will drop the four names from NotYetAvailable. I will keep OpenTmpAction, SaveTmpAction, OptionAction, the help actions, N5 and N6. Then I will connect each action's triggered signal to a new TMainForm slot. Connecting to named member functions, not inline lambdas, lets tests call them directly. SaveAsAction uses a lambda, but only because it returns bool.

Print, Preview and PDF go through slipForPrinting. It recomputes the totals and sets the document name from the current file, so output matches what is on screen. Print setup only needs the slip division. The ordering matters. PrintRun has to exist before reloadSettings runs, which is why reloadSettings now comes after PrintRun is built. On startup PrintRun reloads its own defaults, so reloadDefaults is skipped then. A test should check, using a fake PrinterService, that each of the four actions is enabled and reaches PrintRun, and that the still-listed commands stay disabled.